During a long live session the curve plot keeps adding a new coloured trace for every breath it detects, well past the eight blows a session has. Extra breaths should fold back into the first colour and stay in one thinned trace. That keeps colours meaningful and drawing cost bounded.

Right now LiveGeometry makes sure m_blowStarts begins with index 0 and then loops over every entry, drawing one trace per blow from trace.begin() plus each start. Nothing limits how many starts pile up, so a patient who keeps breathing produces an ever-growing number of separate traces. A session only has eight blows, so anything past that is noise in its own colour. Because each trace is thinned on its own, many traces also probably cost more to draw than one merged trace.

I'll cap the starts at eight with a file-level constant, kColouredBlows. When there are more, I keep the leading 0 and the last seven starts and erase everything in between. The first trace then runs from 0 up to where the kept blows begin, so all older breaths go into the first colour and one trace keeps thinning them to pixels. I considered simply dropping the surplus starts, but that removes data rather than merging it. A test should check that exactly eight traces come out with nine or more detected starts, that the first trace covers all earlier points, and that the count is unchanged at eight or fewer.